The kit's network requests, analytics metadata and the crash reporter each derive the user's locale on their own and disagree: LC_ALL=C gives different answers, and the fallback differs. One shared answer, following the C library's variable order, is needed so records and headers agree.

Today LOMNetworkOperation::localeIdentifier takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, strips the codeset and modifier, and maps empty, C or POSIX to en_US_POSIX. BBXReportsController::localeIdentifier instead skips a C or POSIX value and tries the next variable, and it falls back to en_US. So LC_ALL=C with LANG=de_DE.UTF-8 gives en_US_POSIX in one place and de_DE in the other. The C library stops at the first set variable, so the kit's order is the right one. Analytics metadata and the crash handler's host setup probably carry their own copies, which still need a look.

I'll declare one host function next to the other host queries and have every caller use it. Because the value ends up in Accept-Language headers and records, anything other than letters, digits, underscores and hyphens should map to en_US_POSIX. The identifier comes from the environment alone, whether or not the locale is installed. A test should set the three variables across C, POSIX, C.UTF-8, de_DE.UTF-8, LC_ALL=C over LANG, LC_MESSAGES over LANG, and none set, and check that all consumers agree.